Several commands and services that take a company directory each check it in their own way: batch company opening, moving a company to or from a server, database check, backup and restore. Each one resolves the path itself, tests whether it is a directory and looks for the tables.sqlite database, and each writes its own copy of the Romanian refusal messages. The last-opened company is also written and read through hand-built registry keys in more than one place. All of these should accept and refuse a company directory by the same rules and give the same messages, so that they cannot drift apart.

Today the BatchCompany constructor makes the given path absolute with QDir and refuses if it is not a directory. It then refuses again if neither tables.sqlite nor a server location (db::serverLocationOf) is present. After that it opens the "Software\Calbrik\Merovan" registry key and writes LastDatabaseDir itself. The production settings file reads that same key back through its own helper. The move, check and backup paths repeat the directory and database tests, and each spells out the file name "tables.sqlite"; restore repeats the directory test. The message texts are copied by hand and are not quite uniform: some show native separators and some do not. Any change to what counts as a company has to be made in every one of these places.

I want one place that opens a company directory. It should take a statement of what the directory must hold: just the directory, the database file, or the database or a server. It returns the resolved path and the database file, and throws a single refusal type. I also want one pair of functions that remember and recall the last company directory, in place of the raw registry calls.

The CLI adapter catches the refusal and passes its message to refuse(). The backup side gets its own adapter that rethrows it as BackupRefused, so every caller keeps its current error channel. BatchCompany asks for database-or-server, check and backup ask for the database file, and restore asks only for the directory, because a restore may bring back a lost database. Move first opens with the directory only, since it must first decide which way it is going. Once it knows the move is to a server, it opens again requiring the database file. databaseFile should come from the sqlite connection so the file name lives in one place. m_directory moves out of the initializer list, which is fine because it is assigned before any use. Tests should pin the three refusal cases with their exact messages: a missing directory, a directory with no database, and a server-only company accepted under database-or-server. They should also check that restore still works on a directory whose database file is missing.